The Qt control peers are each a subclass of a Qt widget that also inherits the peer interface, so peer and widget are one object. Its lifetime belongs to Qt's parent chain, every control needs its own widget subclass, and the factories hand back bare widget pointers. I want each peer to be an ordinary object that drives a stock Qt widget, with the factories returning a peer the caller owns. The tree view, splitter, buttons, toolbar and page controls should convert together. Behaviour must not change: tree focus, selection and rename handling stay as they are.

Today the tree view's peer, TreeWidget, inherits both QTreeWidget and ControlPeer. It configures itself in its constructor: hidden header, no root decoration, one column, edit on selected click or edit key. It connects its own currentItemChanged and itemChanged signals. In SyncState it reshapes its top-level items to match the model, and it overrides focusInEvent so that gaining focus makes the tree the form's active control and calls Enter, which selects the first node in the model. MakeTreeViewPeer returns it as a raw QWidget*. The splitter, button, toolbar and page-control peers follow the same pattern.

Because the peer is the widget, the two cannot live apart. The only way to react to an event is to override a protected Qt virtual, and the factory result carries no ownership. The shared peer base is moving to a model where the peer is built around a widget it is given, probably owning it, and reaches it through Widget(). The factories then return PeerPtr, a unique_ptr, and events reach the peer through an Event hook once it asks for them with WatchEvents. So I turn TreeWidget into TreePeer, a final class deriving only from ControlPeer. It constructs a plain QTreeWidget under the given parent and reaches it through a private View() cast.

The constructor body stays the same in substance, with each call going through the view. The connects become QObject::connect with the view as sender and context, since the peer is no longer a QObject. The lambdas still capture the peer's this. That is only sound if the widget does not outlive the peer, or if the base tears the widget down or disconnects first, so ControlPeer's destructor still needs a look. SyncState keeps its syncing_ guard, so rebuilding items and setting the current item do not echo back into NodeClicked or NodeRenamed. NodeOf now asks the view for indexOfTopLevelItem.

The focus override becomes an Event(QEvent&) that checks for QEvent::FocusIn and schedules the same SafeCall. It then returns false. I return false rather than consuming the event, as the splitter does with mouse input, because the tree still has to take focus and paint its focus state the way QTreeWidget::focusInEvent did before. The old code notified the model and then called the base handler. Handing the event back unconsumed keeps that order, assuming the watch is an event filter that sees the event before the widget does. Whether SafeCall runs at once or later is unchanged either way. The include changes from QFocusEvent to QEvent, since only the type check remains.

Other things must change in step. The factory signature changes to PeerPtr and returns std::make_unique<TreePeer>, still giving nullptr for controls that are not a TTreeView. Whatever calls MakeTreeViewPeer and the other factories must now store the peer instead of a widget, and reach the widget through the peer for geometry and visibility. That caller code probably needs review. The sibling peers convert the same way at the same time.

A test should pin down several points. Focusing the tree makes it the form's active control and selects the first node through Enter. The view still actually gets keyboard focus, which shows the event was not swallowed. Programmatic syncing fires no NodeClicked. A rejected rename is reverted by a fresh SyncState. Indentation and item count track the model as nodes are added and removed. The factory returns null for a non-tree control. Destroying the peer must not leave a live view whose signals can reach the freed peer.